Several option classes still expose bare public data members: the shadow's BlurSize and its default visible, colour and size, the pen's defaults, and the tree's connection and drag flags. Any caller can write them and bypass change notification, and the styling differs from every other property, which uses accessors. These values should be read through accessors like the rest, with the tests updated to match.

Today TKivShadow keeps DefaultVisible, DefaultColor and DefaultSize as public fields. SetShadowDefaults writes them directly, the stored-property predicates in StaticClassInfo compare against them, and TKivEmboss passes them back into SetShadowDefaults. TKivPen has DefaultWidth, DefaultEnd, DefaultJoin and DefaultVisible in the same shape. The tree's CreateConnections, NoOwnerShapes, AssignParent and the drag-and-drop AutoScroll are fields too. So is the global format's ShowCross, ImageIndex, NodeClass and Font, and its Font is reached through a pointer. I plan to make these private with an F prefix and add const getters. Where callers still need to change a value, I add a setter: SetAutoScroll, SetNodeClass, and SetDefaultWidth on the pen, written in the same way as SetDefaultVisible. That stays closer to the rest of the codebase than leaving the fields public and only documenting them.

Because the shadow and pen defaults other than the pen's width are only set through their SetDefault methods, a getter alone is probably enough there. The TKivEmboss constructor now reads DefaultColor() and DefaultSize() before it overrides visibility. That relies on the base constructor having already set them, so it still needs a look. The tests should confirm the initial BlurSize of 4. They should check that SetShadowDefaults updates both the current and the default values without firing OnChange, and that emboss starts not visible with an offset sign of -1. They should also check that assigning a tree copies AutoScroll, and that a NodeClass set through the setter decides the class of shapes created by Add and AddShape.